Two kinds of request are handled wrongly today. A JSON-RPC batch in which one element holds text the request reader refuses, such as a lone surrogate escape or bytes that are not UTF-8, can have its earlier calls run while the later calls are neither run nor answered. Such a batch should instead be answered with a parse error, exactly as a lone request would be, with nothing run. Second, an HTTP head whose body length cannot be known should be answered 400 and the connection closed, before any other check, so that what follows it is never read as a request. This covers a Transfer-Encoding that does not end in chunked, and a head naming two hosts.

The batch path first confirms the body is well formed using `well_formed`, which only asks the reader to `skip_value` and `finish`. Skipping checks structure, but it probably does not decode strings, so `"\ud800"` or a raw `\xff` byte passes. Then the `Elements` walk reads each element for real, and that read refuses the text. By then the batch has begun: calls before the bad element have run, and the bad one ends the walk, so the calls after it are never run or answered. A lone request with the same text gets a parse error, so the two paths disagree.

I could patch the element loop to answer the bad element and carry on. But then calls would have run for a body the server treats as unparseable when it arrives alone. The consistent answer is to refuse the whole batch up front. I'll add a `readable_batch` check that reads the entire text the way elements are read, through `capture_raw` and then `finish`, so strings that must decode are held to that before any call starts. This costs one more pass over the body, which is already bounded by the request limit.

For framing, `refusal` currently starts with `access_refusal` on Origin and Host, and parser errors are answered with an inline `Answer{400, text_type, "Bad Request"}`. Beast accepts a Transfer-Encoding of `gzip`, or one where chunked is not last. In that case the body length is unknown, and under RFC 9112 section 6.3 the stream cannot be trusted to stay in step. Two Host fields likewise break section 3.2. I'll add a `framing_broken` check that looks at `request.count(http::field::host) > 1`, and at a Transfer-Encoding being present while `parser.chunked()` is false. It runs first in `refusal`, ahead of the access check. The framing verdict must not depend on the access check on Origin and Host, because a refused caller with a broken head would otherwise still leave bytes behind to be read as a request. I'll factor the 400 into a `bad_request()` helper that asks for the connection to close, and use it for both parser errors and this case, so the two are answered byte for byte alike.

There are edge cases to check. A valid surrogate pair such as `\ud83d\ude00` must still decode, and its batch must run normally. A high surrogate followed by `\u0041` or plain text, or a low surrogate alone, must fail. The bad text can sit in a key, the id, an unknown member, or an element that is not even a request object, and every position should be caught. On the framing side, `chunked, chunked` and two Transfer-Encoding fields with chunked first should fail, since chunked is applied twice in the first and is not the final coding in the second. Chunked together with a Content-Length, and two Content-Lengths, should also end as a plain 400. These last cases probably already fail in beast's parser, but the test should pin the outcome whatever the source.

The HTTP tests need a counting `tally` method. For batches, I'll post each bad body and expect status 400, a body equal to `parse_error()`, and an unchanged tally. The surrogate-pair batch then expects 200 and both results in order. For framing, each broken head is followed by a complete, well-framed POST that calls `tally`. The test should expect the exact 400 bytes with `Connection: close`, and the tally must not move. This includes the variants with a foreign Origin and a refused second Host, which show that framing is judged before access. Finally, the same call with sound framing must run, both with a Host field and without one, so the Host rule does not turn into requiring Host.

Alongside this, `BatchAnswers` and `refuse_connection` change as well, but those changes are separate from these two tests.